The abbreviation-file tests overlap. Two of them repeat checks that other tests in the same file probably already make. One writes a table, reads it back and writes it again, expecting identical bytes. The other imports a spreadsheet with a tab and a backslash in its expansions, then writes and re-reads it. The wider test suite is being trimmed the same way. The goal is fewer, clearer tests that still cover every behaviour once, so a failure points to one place and the suite stays easy to read and maintain.

Two tests here look redundant. WriteReadWriteGivesTheSameBytes parses a deliberately messy text: a byte-order mark, CRLF endings, version columns, an emoji expansion, '=' separators, padded fields, and a " #vn" line whose leading space keeps it from reading as a comment. It checks that a second AbbrevFileText equals the first, and that the line survives as "\n #vn\t#VietNam\n". AnImportedTabSurvivesARestart runs ImportAbbrevFile on a CSV, then WriteAbbrevFile and ReadAbbrevFile, and expects "a,b\tc" and "C:\\temp" to come back unchanged.

The file already has the WriteAndRead helper, described as giving "the same table, whatever its keys and expansions hold", and a ReadsEscapedLines test. These probably cover round-tripping arbitrary expansions, including tabs and backslashes, and reading escaped lines. I could fold the two tests into rows of an existing table, as the other test files do for SwapFix and the click cases. Deleting them is simpler if the helper-based tests already exercise the same inputs. The behaviour itself stays as it is; only the tests go.

Before deleting, I still need to confirm a few edge cases are covered elsewhere. One is that a key beginning with a space and then '#' is written so it does not reread as a comment. Others are that the BOM and CRLF are tolerated, and that the extra version column after the expansion is dropped. I also need to check that an imported CSV expansion holding a tab reaches disk escaped. If any of these lacks coverage, I should add a row to the round-trip tests instead of losing it. The ScratchMachine alias AbbrevFileOnDisk stays, because ReadReportsWhetherTheFileHeldLines still uses it.